The benchmark helper that writes a datafile still builds and saves it by constructing a PasswordDataHolder directly with the password and marker. The store's other callers now open and save datafiles through a session with key material. The benchmark should do the same, so that it measures the real code path and fails loudly if the datafile cannot be created.

Right now WriteDatafile constructs a PasswordDataHolder with the path, kPassword, DatafileMarker() and a create flag. It fills the holder with count entries, calls holder.Save(path, DatafileMarker()), aborts with qFatal if that fails, and returns the file size. Tests, the crash-safety helper and the UI test support are moving to DatafileSession::Create or Open with KeyMaterial::ForLegacyPassword, then Entries() and Save(). The benchmark should go through the same entry point instead of the old constructor. Otherwise it times a path the application no longer uses, and it may stop building if that constructor goes away, which I'd probably have to confirm.

I'll add a small LegacyKey() helper wrapping KeyMaterial::ForLegacyPassword(kPassword) and call DatafileSession::Create with it. Create reports failure through an OpenResult, where the old constructor reported nothing, so the benchmark needs an explicit check: if there is no session, call qFatal and include created.error. Entries are added through session->Entries(). Saving becomes session->Save().Ok(), and the existing qFatal stays on failure. The include changes from DatafileMarker.h to DatafileSession.h. KeyMaterial is probably reachable through that header or BenchData.h, which still needs a check. The bench's file-size result should stay the same.